Two problems show up in the explorer buttons. Caption text is painted past the bottom of the area measured for it, so the last line can spill onto whatever sits below the caption. Separately, the cached dither pattern for a held-down button is kept as a platform pixmap in static storage, which ties it to the GUI and display lifetime. Captions should stay inside their measured rectangle, and the pattern cache should be plain, device-independent image data.

Today paintCaption elides the text when it is too long and then draws it into the caption rect extended downward by fontMetrics().descent(). The comment says this keeps descenders of the last line from being clipped. The result is that text can paint outside the rect the button laid out, and the caption no longer respects its own box. I will draw into rect exactly. If descenders are clipped, the place to fix that is how the caption rect is measured, not the painter quietly overdrawing below it.

downPattern builds a kPatternSize square in Format_RGB32, with highlight where x and y parity agree and face elsewhere. It converts that to a QPixmap and caches it in a function-static QHash keyed on the two rgba values. A static QPixmap outlives the application object and depends on the platform backend. The conversion also buys little for a tiny tiled pattern. I will build and cache the QImage directly and return it, keeping the same key, parity rule and format.

Every caller of downPattern still needs a look. Anything that builds a QBrush or calls drawTiledPixmap from the result must accept an image. A QBrush can be built from a QImage, so brush users probably compile unchanged, but a drawTiledPixmap call would have to change. The QPixmap include goes if nothing else in the file uses it.

A test should check that pixel (x, y) is highlight exactly when x and y share parity, and that a repeated colour pair returns the cached image. A second test should check that caption painting leaves pixels below the caption rect untouched.